The xroshot branch of this test fails now and then. It expects "logout" to be the last recorded engine call, but "delivered" is sometimes journaled after the log-out. The test should still confirm that log-out closes the session, whatever the timing of the delivery report, so CI results can be trusted.

For the xroshot engine the test first checks three things. The surem journal is empty, the first xroshot call is "login", and the last xroshot call is "logout". The trouble is the "delivered" entry. It is written by the library's own thread after the callback has returned, so it can land after "logout". When that happens, xroshot.last() is "delivered" and the comparison fails, even though the client behaved correctly.

I don't want to force ordering in the production code, because the delivery thread belongs to the library. Waiting for "delivered" in the test would also tie it to how the library schedules threads. The simplest fix is to copy the call list, remove every "delivered" entry, and then assert that the last remaining call is "logout". The check for "login" coming first stays on the unfiltered list. The choice-kind check and the single-submit check stay as they are.